Saving and loading a campaign does far more work than it should because of the troop lists. Every troop list (the grid of each race and faction at each location, the troops in march and location reports, and the units of each march) holds 200 slots as text lines, and the save code handles each slot on its own even though nearly all of them are empty. I want troop lists to hold only the units that are really there, and I want saving, size estimation and checking to get cheaper. The save file must stay byte-for-byte the same, including an empty line for every empty slot.

Today the save-order header walks each troop list as 200 separate texts. walkTroopGrid loops over the factions of a race and calls visit.text on every slot. walkMarchReport, walkLocationReport and walkMarchBlock do the same over report.troops and march.units. The same walk serves the size counter, the writer, the checker and the loader, with State either const or mutable. This only works because each list is currently a fixed array of strings. Once a list becomes a sparse TroopList, whose iteration gives Unit entries with a slot and a name, there is no string per slot left to hand out as a reference.

I do not want to change the file format or force every visitor to learn about troop lists. So I will put a single walkTroopList helper between the troop fields and the visitor. If the visitor can take a whole list, which I test with a requires expression on visit.troops(list), the helper hands the list over in one call. Otherwise it builds a temporary array of kTroopSlots strings, places each unit's name at its slot, and visits each string as text. When the list is not const, it writes the texts back with assign. That keeps the loader, and any other text-only visitor, working without changes. It also keeps the layout in one place and stops slot loops being repeated for grids, reports and marches. I prefer this to giving TroopList a fake per-slot string interface, which would bring back the cost I am trying to remove.

Some edge cases need care. When the texts go back through assign, the string_views point into the local texts array, and that array lives until assign returns, so this is fine. An empty text has to come back as a hole. I will check that assign treats it that way. The writer's troops fills the gaps with empty lines on the assumption that units come out in ascending slot order. That is probably true of TroopList iteration, but I will confirm it, because the output would be wrong otherwise. The const check uses std::is_const_v on the deduced List, and that works for both const and mutable State.

Other code has to change as well. SizeCounter, LineWriter and LineChecker each get a troops overload. The writer fills runs of empty lines with memset when the line end is a single byte. The checker can skip an all-empty list in one step by comparing it against a block of newline characters, and it must still advance the line number by kTroopSlots. The code that used to index slots has to move to iteration, set, clear and clear(slot): the garrison printing, conquer, the order dialogue and the march printing.

Tests should show that writing a state and reading it back gives the same bytes as before. That includes lists with holes, units in slot 0 and in the last slot, and fully empty lists, with both single-byte and two-byte line ends. The size counter's estimate must match the bytes actually written. Checker error messages must still report the right line numbers after a skipped troop list.